Looking up a JIS code from a Unicode unit, or the reverse, goes through an out-of-line call each time. These lookups run per character in hot conversion loops. They should compile inline at call sites with no change in behaviour.

Right now UnicodeToCode and CodeToUnicode live in the .cpp next to Insert. Each is a single indexed load from fastByUnicode_ or fastByCode_, masked to 16 bits. UnicodeToCode returns false and leaves out untouched when the slot is zero. CodeToUnicode returns 0 when nothing is stored. Because the bodies sit in another translation unit, every caller pays for a real call unless link-time optimisation happens to help. So I'm moving both bodies into the class definition in the header, where they are implicitly inline. Insert stays in the .cpp because it touches the maps and is not hot. The bodies must not change: the kPresent bit still separates "absent" from a stored value, and the 0xFFFF mask still strips it.

While I'm tidying, the test helper header includes gtest in the middle of the file, right after a duplicated comment. I'll move that include to the top and drop the stale comment. The existing lookup tests should pass unchanged. One test should pin down the zero-slot case, checking that out is left alone.